The library's exported functions take and return text only in the ANSI code page, so any character the code page lacks is silently lost. When a call fails, its answer is just 0 or an empty string, and the caller cannot tell why. We want a UTF-16 family of exports that passes every character whole and answers exactly like the 8-bit family. We also want a registered log function, TovrelSetLog, to hear each call of either family: its answer, the reason for a negative answer, and a note when the code page mangled the text the caller got.

Today the export wrappers are IntegerExport and TextExport. Each fetches TheModule(), opens a RegistryCall over the platform registry so one call reads the registry files once, and runs a body that takes only the module. Any exception, from the body or from the setup, becomes 0 or the empty string. TextExport hands the body's result, UTF-16 or 8-bit, straight to module.SetResult, so any conversion to the code page happens where the caller can't see it. Nothing records that a call happened or why it failed. That is why the tool's Report command had to rebuild its own failure diagnosis with StaleSections, UnloadableDocumentReason and UnwritableFileReason.

I want every export to carry a Call object made from the export's name. The body then gets both the module and the call, and can add reasons as it works. I'll split the exception handling in two. An inner RunBody catches std::exception from the body, tells the call through Failed, and returns a value-initialised result: 0 or empty text. The outer catch-all stays around everything, setup and listener included, so nothing ever escapes a noexcept export. I could have left one catch-all and logged from it, but then the listener would never learn the failure message. Keeping failure reporting inside RunBody also keeps the neutral answer exactly what callers get today.

The header now names two families that answer alike, so TextExport becomes AnsiTextExport, and WideTextExport joins it. WideTextExport stores through SetWideResult, because the families keep separate result buffers, and falls back to a static empty TovrelWideChar array, since a returned text must never be null. AnsiTextExport converts UTF-16 results with code_page.ToAnsi itself, before storing, so it knows the exact bytes. When someone is listening (call.heard()), it converts those bytes back with ToWide and reports that round trip as the answer, not the text the body meant. If the round trip differs from the body's result, it adds a kNote naming the code page number and pointing to the W function. That comparison only makes sense for wide results, so an `if constexpr` on AnsiText skips it when the body already produced bytes. Reasons are built in a lambda, and everything sits behind heard(), so nothing is formatted when no log function is registered. The listener also hears the answer before SetResult runs, so even a call it makes back into the library cannot overwrite the stored result we return.

Every export definition has to change: it now passes its name, and its body now takes a Call&. Besides that, the W exports need adding, along with TovrelSetLog, and the tool commands need moving to the new reasons files. Integer answers go to the listener as decimal text through WidenAscii(std::to_string(answer)).

Tests should check several things. An ANSI export whose result has a character outside the code page returns the lossy bytes, and the listener gets one note plus an answer quoting what the caller actually sees. A throwing body returns 0, "" or the wide empty text, and the listener hears the failure. With no listener, no formatting happens. A listener that calls another export does not change the pointer or the text returned to the original caller. And the ANSI and wide result buffers do not overwrite each other.